The commands that talk to the island (relax list, zeroing and reading a coil's hit counter, clearing the island, enabling and disabling coils) each spell out their command text and expected prompts inline. They do this as chains of invia calls that store every reply in the model's Risposta field. The exchanges should each be described in one place, so every command sends the same sequence and is harder to get wrong.

Today CmdRelax_Click sends "SET RELAX" expecting "INDICE:". It then sends one line for each Diagnosi row whose Relax is 1 and closes with "1000" expecting "OK". CmdAzzera_Click chains "ZERO CONTACOLPI", the expansion from Combo1 and the position through "ESP:", "POS:" and "OK". CmdReset_Click sends "CLEAR" and expects "OK". Each step overwrites c.m.Risposta, though only the last reply, and only for the hit-counter read, is ever used. The same pattern recurs for reading the hit counter and for enabling and disabling coils in other files. I want each exchange to be a single value in a dialogo namespace, built from its parameters, and sent with one c.invia call that returns the final reply.

In the relax command I first collect the zero-based indices (r - 1) into a vector and then send dialogo::SetRelax(indici). The island must still get the full list ending with "1000", even when the vector is empty, so SetRelax has to produce the opening and closing steps whatever the contents. The coil helpers also move from view/Bobine.h to frame/Bobine.h, so the includes change here too, and I need <vector>. Tests should check that each dialogo builder yields exactly the old command and prompt sequence, in the old order. That covers SetRelax with zero and several indices, and ZeroContacolpi carrying the expansion text and the position. Whether anything else still reads Risposta needs a look.